The banner animation tests only exercise hand-built GIF fixtures. Nothing checks that the demo banner shipped under the game's LobbyRes demo folder really animates and plays the same as a reference decoder. A broken or single-frame demo file, or a composition bug it happens to trigger, would go unnoticed. We want coverage that the shipped demo banner plays frame for frame as giflib decodes it.

The existing tests compare BannerAnimation against giflib on small fixtures from gif_fixtures.h. They cover a key colour left out, disposal 2 clearing its rectangle, a frame clipped at the screen edge, the delays handed to the pane's timer, and inputs that are not GIFs. The demo banner is a generated asset that probably carries its own mix of frame sizes and disposals. It is never decoded in tests, so a regression in the file or in the decoder's handling of it would only show up at runtime. Rather than build yet another synthetic fixture, I read the real file from ZRT_GAME_DIR plus the LobbyRes/demo path. That needs ZRT_GAME_DIR defined for the test target, which I still need to confirm in the build setup.

The test loads the bytes with an ifstream and runs GiflibComposed on them as the reference. It asserts the reference exists and has more than one frame, so a missing or static file fails loudly instead of passing vacuously; an unreadable file leaves the buffer empty and the reference assertion catches that. Then it starts the animation, calls Compose before every frame after the first, and compares RgbRows of each image with the reference pixels, tagging any mismatch with the frame index. Delays stay covered by the earlier tests.